When a WebSocket connection goes through an HTTP proxy, it does not carry the upgrade handshake and frames end to end. Connections through proxies should reach the server as a raw tunnel, so that sockets work for users behind a proxy as they do without one.

WebSocketClient::open sets up a curl easy handle with CURLOPT_CONNECT_ONLY and restricts protocols to http and https. After connecting, it writes the upgrade request and the frames on the raw connection itself. Through an HTTP proxy, curl by default does not open a CONNECT tunnel for a plain http URL. The bytes we write then go to the proxy as if it were the origin, and the proxy probably rejects or mangles the upgrade. Setting CURLOPT_HTTPPROXYTUNNEL makes curl always issue CONNECT, so everything after that is ours end to end. I am choosing this over special-casing ws versus wss, because https already tunnels, and forcing it costs nothing when no proxy is configured.

A tunnel adds a round trip before the socket is usable. The existing CURLOPT_CONNECTTIMEOUT_MS from options_.connectTimeoutMs still bounds that wait. Elsewhere the cloud session socket now sets connectTimeoutMs to 10000, so ending a follow does not hang on a slow connect. A test should point the client at a proxy and check that a CONNECT request arrives first, and that the upgrade then succeeds.